Hovering the Subject, From or To cell in the mail list shows a tool tip. If the message's text contains markup such as an img tag, the tip renders it as rich text and does not show the characters literally. The tip should always show the message's text exactly as written, as the cell already does.

Today TMailListModel::data treats Qt::AccessibleTextRole and Qt::ToolTipRole as one case. For the tool-tip role it returns nothing outside the Subject, From and To columns, and otherwise it returns the raw MailList::CellText. Qt's tool tip guesses rich text when the string looks like markup, so a subject containing "<img …>" is interpreted and not displayed as text. The grid cell and the subject strip already show it literally; the strip's QLabel uses Qt::PlainText. A tool tip has no format setting I can hand in through the model, so I split the two roles. AccessibleTextRole keeps the raw text. ToolTipRole keeps the same column filter, then HTML-escapes the text with toHtmlEscaped and wraps it in <p>. That makes the tip deliberately rich text whose content is all escaped, so it stays literal.

The existing MessageTextIsShownLiterally test has a hostile subject to work with. It should fetch the Subject tool tip and assert that it contains "&lt;img" and no raw "<img".